After a catch-up in the run loop, the timers are walked twice: once to advance them by the pending cycles and again to ask when the next underflow is due, so that the loop can plan its next deadline. This happens on every catch-up and is pure overhead on a hot path. The timers should be brought up to date and asked for their next event in a single pass over them. The resulting timer state, the interrupt lines raised and the planned limit must stay exactly as they are now.

Today `catch_up_and_plan` calls `sync_timers`, which advances the timers by the cycles since `s.timer_cycles`. It then ends in `plan`, which calls `timers_cycles_to_next_event` to get `h` and bounds the deadline by `now + h * L`. Each catch-up therefore loops over every timer twice. The second loop recomputes divider and counter arithmetic that the advance step has just touched. I want one pass that advances each active timer and folds its cycles-to-underflow into a running minimum. That needs a combined timer function declared beside the other two, which the timers module is getting. Sharing the per-timer advance and query bodies between all three functions keeps them from drifting apart.

On this side I split `plan` into `plan_with(m, run, h)`, which takes `h` from the caller, and keep `plan` as a thin wrapper that queries the timers itself, so other callers don't change. I inline the timer sync in `catch_up_and_plan` instead of changing `sync_timers`, because `sync_timers` probably has other callers that don't plan afterwards. When `s.cycles - s.timer_cycles` is zero, nothing needs advancing, so I use the plain query. Otherwise I set `s.timer_cycles = s.cycles` and take `h` from the combined call. I still need to check that this matches what `sync_timers` does, including the `uint32_t` narrowing of the pending count.

Ordering is the subtle part. `h` is computed before `sync_rtc`, `sync_irda` and the `clock_is_asleep` read, while `plan` used to query after them. That is only sound if none of those touch the timers, which I believe holds but should confirm. The test has to pin down that the combined call leaves `Timers` and `IntController` byte-identical to advance followed by query, and returns the same value. It should cover underflows, a stopped timer, a zero reload and a restored remainder past the divider.